The command-line calculator behaves like a dumb pipe even when a person types at a terminal. The "help" summary is short and leaves out the functions, the keys, the precedence rules and where the manual is. "cls" does nothing visible on the screen. Output lines are not fitted to the terminal width. At an interactive terminal, help should give a full summary of the command language, "cls" should really clear the screen, and the result lines should be shaped for the terminal. Piped use must stay as it is today.

Right now CliView keeps a short command summary in a file-local constant and writes it to help_out_ after flushing the echo of "help". ClearLines only drops pending_ and resets written_. That forgets the lines but never touches the screen. Flush joins pending_ into buffer_ with newlines and never looks at what the output is. The view has no idea whether it is talking to a terminal, so it cannot act like one.

I'll give the view a terminal_ flag, set through SetTerminal, and base the terminal-only behaviour on that flag alone. Non-interactive runs then produce the same bytes they do now, apart from the new help summary. When the flag is on, ClearLines writes the clear-screen sequence to out_. Flush hands pending_ to ShapeForTerminal with the current TerminalColumns before joining the lines. I'm putting that shaping at the single point where lines become bytes, not at each writer, so every path through Flush is covered. The help text moves out into HelpSummary() in its own source file. It is long now: functions, precedence, keys, and a manual path built from BRISALTO_DOC_DIR at compile time. Keeping it out of the view keeps the view small, and the line reader's code can refer to it too.

Edge cases: "cls" while lines are still pending should drop them and then clear, not print them first. The help output still flushes the echo before the summary. Something else has to call SetTerminal, probably the CLI's main entry, when stdin and stdout are a tty. Tests should check that a view with the flag off produces unchanged output and no escape sequence on ClearLines. They should also check that HelpSummary() names each keyword.